When a server sends cookie items that contain a CR or LF, the cookie merge stores them in the jar, so a later request can carry broken Cookie lines. Such items should be dropped from the jar in every jar format, while clean items in the same reply still merge.

The merge cases in kMergeCases cover spaces, deletions and reading either jar format, but none has a received item with a line break. I want one case that pins this down. The jar starts as "a=1". The received text is "b=2\rX-Injected: yes; a=9\nX: y; c=3". Splitting on ';' gives three items. The first holds a CR and the second, which would overwrite a=1 with a=9, holds an LF, so both must drop out. Only c=3 merges, and a=1 survives.

The expected jars differ by format: "a=1;c=3;" in one and "c=3; a=1" in the other two. The last column probably holds the reported returned cookies. It keeps the full text with the spaces squeezed out, so only the jar is filtered, not the report. The fetch tests elsewhere check the same rule end to end. While I'm in this file I also move the text/text_array.h include into sorted order.